Number parsing is copied into several modules, and each copy follows its own rules. Some accept hexadecimal such as "0x10" while others do not, range limits differ, and blank handling is inconsistent. The same text can therefore be a valid number in one place and rejected in another. The object parameter and missing-value substitute settings in this file should accept exactly the numbers the rest of the program accepts. That means plain decimal values with blanks around them allowed, and infinities, NaN, hexadecimal and overflowing values rejected, so users get one predictable behaviour.

This file has its own parse_number, built on strtod. It rejects empty or blank-only text, trailing garbage, ERANGE and non-finite results, but it still lets hexadecimal like "0x1A" through. It also keeps its own parse_int, built on strtol. Other modules carry near-identical parse_float and parse_int copies with different limits and slightly different blank handling. The shared utility module is gaining parse_double, parse_int and parse_float, which take a string_view and trim blanks, CR and LF. It also gains scan_int and scan_float for callers that read several numbers from one line. The cleanest fix is to drop the local helpers here and call parse_double wherever parse_number was used: in decode_miss_item, read_object_value and the min_sta branch of decode_object_param. Remaining users of the local parse_int probably move to the shared parse_int as well, and I still need to check each one.

The outcome checks stay where they are. The fabs(v) > 3.0e38 test on the missing substitute, the clamp to ±3.0e38 for object values, and the trunc-and-clamp for min_sta all keep their bounds. The shared parse_double needs a non-null pointer, because the const char* is turned into a string_view. The old function checked for nullptr itself. Every caller here passes item + 4 or an item that only_blanks already dereferenced, so that should hold.

Behaviour shifts slightly at the edges. Hexadecimal is now rejected and reported as invalid. A trailing CR or LF is now tolerated. Tokens longer than 64 characters are refused. Tests should check that "miss=-999" and "miss-999" decode, that "0x10", "inf", "nan" and "1e400" warn, that " 2.5 " parses, and that a non-numeric min_sta field reaches bad_object_value.